Running extract-tree with --cursors or --animated should walk the tree and export the cursor groups or animations of every executable, library, .cur and .ani file, the way icons are exported today. The closing summary also has to say "with cursors" or "with animations" rather than always "with icons".

TreeRun takes a `saves` phrase for the progress and summary lines, such as "icons written". But PrintSummary writes the count of files with content as a fixed " with icons, ". A cursor walk reusing TreeRun would then report "N with icons", which is wrong. I will give the constructor one more parameter, `holding`, keep it in a member `holding_`, and have PrintSummary print " with " followed by that word. Passing the wording in keeps TreeRun neutral, so it does not need to know about cursor or animation modes. Giving the parameter a default of "icons" means ExtractTree and probably the other existing callers build it unchanged, and their output stays identical.

The member goes next to `saves_`. The initializer list should follow declaration order, which is line_, saves_, holding_, subject_, so the constructor definition changes too. A test should check that an icon tree summary still reads "with icons". It should also check that a cursor tree shows "with cursors", and "with animations" under --animated, next to "cursors written" or "animations written".